When the application was last quit maximised, the next start brings the window back maximised. The same happens when it is restored from the tray after being minimised there. In both cases the window manager never sees the window at its normal size. Clicking restore then leaves the window at the full screen size instead of the geometry it had before it was maximised. I want a window that comes back maximised to restore to its saved normal geometry, both on a fresh start and when shown from the tray, just as it does within a single session.

Today RestorePlacement and RestoreFromTray both call showMaximized() directly when the profile's "Zoomed" entry is set. We keep normalGeometry_ and the saved placement ourselves. The window manager keeps its own restore size, though, and it only learns that size from a window it has seen in the normal state. A window mapped straight into the maximised state gives it nothing, so restore keeps the full size. A hidden window that was maximised has the same problem, because it is mapped at its maximised geometry. NoteNormalGeometry adds another snag. It defers its state check to a queued single shot, so a change that arrives while maximised can be taken as normal if the window was restored before the timer fires. I also want to check the state at the moment of the change.

The fix is a helper both paths use. If the window is already visible and not minimised, it just calls showMaximized(). Otherwise it clears the minimised and maximised bits, applies normalGeometry_ when that is valid, shows the window, and maximises it only once the window is on the screen. I can't call showMaximized() straight after show(), because the native window may not be exposed yet, and the window manager would again see only the maximised map. So when windowHandle() exists but is not exposed, I set a flag and install an event filter on the QWindow. On the first Expose where isExposed() is true, the filter removes itself, then maximises. If the window is already exposed, it maximises at once. That means overriding eventFilter and adding the flag to the header. I'll also extend the RestorePlacement comment to explain this.

Edge cases: "Iconic" with a tray still returns early, and the not-zoomed path stays showNormal(). An invalid normalGeometry_ leaves the current geometry alone.

The test should write "Zoomed" = 1 and build a fresh CMainFrame. It runs the next-start case through RestorePlacement, and the tray case by restoring, waiting for maximised, hiding and calling RestoreFromTray. In both cases a filter records the first Show event, and the test asserts that show was not maximised and was at the saved normal rect. It then checks that the window ends up maximised and that showNormal() gives back the normal rect.